Importing a memo of comet lines can give a record to the wrong line. A line whose name no record shows whole, or that a record only continues, can take a record that a later line names exactly, and that later line is then refused. Stronger name matches should keep their records wherever they stand in the memo. The fuzzing of memo import should cover this ordering, so that regressions in it are caught.

The memo fuzz harness now returns 8 when two comet entries hold one record, or when a comet entry comes back from its export on another record. Its corpus has no seed where weaker claims come before stronger ones, so the harness may rarely reach the order that matters. I want a seed next to the existing comet ones. It starts with a "C/2031 B1 (LINEAR-C)" line numbered -1, which only shares its first 14 characters with others, and follows it with "C/2031 B1 (LINEAR-A)" with an empty number field. Then come "C/2027 Z1" lines numbered 99, -7, 5 and 3, covering out-of-range, negative and plain numbers. A line of a name longer than 14 characters, "C/2027 Z1 (PanSTARRS)" at -1, sits after those, and a last line, "C/2030 A1" at 5, reuses a number under another name.

This mirrors the cases in the new unit test. Whether each line actually reaches the intended claim depends on the comet file the fuzzer opens, which I still need to check. The seed also exercises the lazily built continued-name index and the claim ranking in RecordsOfName. The fuzzer's checks, not this seed, decide pass or fail: no record held twice, and records unchanged across the export round trip.